The source is formatted inconsistently. Some short functions sit on one line while others have braces on their own lines. Long parameter lists and calls wrap at different widths in different files. The code should be brought to one uniform layout so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

In this file, CosDeg is a one-line body that forwards to SinDeg(a + 90), while the functions around it put their braces on separate lines. The DrawArcCharacters signature breaks after rx, which is earlier than the wider line limit the rest of the project seems to use. The related header declares the same signature with the same early break. The form code has similar one-liners, and the tests and canvas code have lines that run too long or break too early. The cause is probably hand formatting, or an older formatter setting, that never got applied uniformly.

I'll run the whole tree through the formatter with one configuration rather than touching lines by hand. That keeps declarations and definitions matching, such as DrawArcCharacters in its header and here, and DrawArcPreview in the form header and source. The output must not change: no tokens change, only whitespace and line breaks, so a clean build with the existing tests passing is the check.